The SplitView test fixture names its split context member `ctx`. Elsewhere in the codebase that object is being given a descriptive name: the split's ui entry points, the benchmarks and the screenshot test. The fixture should match, so the naming is consistent and reads clearly across tests and production code.

Today the SplitViewTest fixture holds a SplitContext member called `ctx`. Its constructor wires that member's images, layout and user_colors to the fixture's TestImages cache, LayoutKey and UserColors. Split::ui, focus_frame_ui, the chat-list benchmark and the screenshot test are all switching from `ctx` to `split_context`. In the same sweep, Split's `messages` becomes `rows`. A terse `ctx` is ambiguous next to the ImGui context these tests also set up, so the fixture should follow the new name rather than keep a private abbreviation.

This is a pure rename. The member keeps its type, and the constructor assigns the same three fields from the same sources, so behaviour does not change. Any test body derived from this fixture that reads `ctx` will fail to compile until it is updated. I still need to search the derived tests, probably in the split view test files, and rename every use. No new test is needed. The existing suite compiling and passing unchanged is the check.